The code that turns mined signals into Python dicts and lists has its own private helpers for creating basic objects (ints, floats, lists, dicts, interned strings) and for failing when the interpreter cannot create one. Other conversion code in the module does the same work its own way. I want this file to create its objects and handle creation failures the same way as the rest of the module, with no private copy of that logic. The dicts and lists it returns must not change: same keys, same values, same None for absent indexes.

Today the file defines `basic_object_failed`, which writes an unraisable error and throws `InternalFailure` with "could not create" plus the kind of object. On top of it sit `must`, which steals a non-null result or calls that failure path, and `new_int` and `optional_int` for unsigned 64-bit indexes. Every constructor in the file goes through `must`: the dicts in `evidence_dict`, `signal_dict` and `signal_to_dict`, the lists in `str_list` and `signals_to_list`, the float for the confidence, the signed int in `evidence_value`, and the interned key strings. Strings already come from `new_str` in the shared convert code. So this file keeps a second copy of something the module already has.

I'll include the shared builders header and use its helpers. `checked` takes the raw pointer, and I wrap it in `Ref::steal` where a `Ref` is wanted. `new_int` and `new_float` return new references that I steal. I still need to confirm that `checked` reports and throws the way `must` did, so a failed allocation stays an internal failure and not a silently returned null. Its message probably no longer says which kind of object failed. That is a small loss, acceptable for one shared failure path, but I'll look before settling on it.

There is a naming clash to handle. The local `new_int` takes a `std::uint64_t`, and the shared `new_int` is the one I want for the `std::int64_t` evidence values. Keeping both names would leave two overloads that differ only in signedness, and the choice between them would depend on argument types at each call. That is fragile. So the unsigned version becomes `index_obj`, still built with `PyLong_FromUnsignedLongLong` so large event indexes do not wrap. `optional_int` becomes `optional_index` and still maps an empty optional to a borrowed `Py_None`. The call sites for `kEventIndex`, `kTriggerIndex` and `kLowerBound` switch to the new names.

For the interned keys, `must(...).release()` only turned the stolen `Ref` back into a raw pointer. `checked` already returns the raw pointer, so the keys stay owned by the static array and are never released, as the comment there says. The `put` calls and their `return Ref()` / `return nullptr` paths for a failed dict insertion stay as they are, because those failures already have the exception set and are reported by the caller. `text` already goes through `new_str` and needs no change. Neither does `occurred_at`.

I could instead move `must` into the shared header and keep its "what" argument. But the shared helpers already exist, and a second wrapper for the same job would just repeat the duplication one level up. Using `checked` directly is also shorter where the interned keys are made.

A test should pin down that a converted signal keeps its exact shape. It should cover an event index above the signed 64-bit range, which must come back as the same positive int. It should cover negative `int64` evidence values, missing trigger index and lower bound as None, the confidence as a float, the reasons as a list of strings, and `durable` as a bool. If there is a way to force an allocation failure in tests, it should check that the failure still surfaces as an internal failure rather than a returned null.